DX10-headed DDS files that declare premultiplied alpha in the extended header are read as if their colours were straight. Semi-transparent pixels therefore come out too dark. The reader should honour that alpha mode and give the same straight colours it already produces for the premultiplied DXT2/DXT4 kinds. Files that declare straight alpha should keep their pixels unchanged.

Today DescribeDx10 reads the format, dimension, misc flags and array size from the extended header and passes the shape to DdsShapeOfDx10. It then maps the DXGI format with DdsLayoutOfDxgi, and it never looks at the fifth word, misc2, which carries the alpha mode in its low three bits. A premultiplied file is therefore laid out exactly like a straight one. The premultiplied DXT kinds already divide colours back by alpha. So the cleanest fix is to mask misc2 to its low three bits and, when the value equals 2, mark the layout premultiplied once the DXGI format is known to be supported. I would rather not teach every format path about alpha modes. Mode 1 and the other values leave the layout alone. An unsupported format still logs and fails as before. MarkDdsPremultiplied probably needs care for BC1, which should stay DXT1.

The test helper Dx10Header needs a misc2 parameter that defaults to 0. The tests should pin down several things. For uncompressed BGRA under mode 2, colours are divided by alpha and clamped at 255, and alpha 0 becomes black. Mode 1 keeps the pixels as stored. A wide decoded format gets the same division. BC2 maps to DXT2, BC3 maps to DXT4, and BC1 stays DXT1.